Today a picture is written straight into the file opened before the game: the old content is cut first and then rewritten. If the disk fills up or a write fails partway, the user's older picture at that path is already gone, or a half-written one is left. A failed write should leave an existing file untouched, and remove the file only when this program created it.

At present `writePictureFile` seeks to the start and truncates the open handle (ftruncate on POSIX, SetEndOfFile on Windows), then writes in a loop, flushes, and closes. Any failure after the truncation has already destroyed what was at the path. On failure, `dropPictureFile` removes the file only when `made` is set, so a pre-existing file is left emptied or partial. Writing in place through the handle cannot avoid this. I would rather write the picture into a temporary file beside the target, flush it, and rename it over the target. The temporary file has to sit in the same folder so the rename stays on one filesystem. When the path is a symbolic link, the link's target is what gets replaced. Because this logic is the same on every system, it belongs in the shared code, which is why `writePictureFile` now takes the path. The per-system files keep only a small `closePictureFile`, which exchanges the handle to -1 so it is closed once, leaves the file in place and leaves `made` unchanged.

The early open still does its job of refusing a bad path before the game, and the caller in `takePictures` passes the request's path. The existing test that replaces an older, longer file needs the new argument. A new test should also confirm that a failed write keeps the old content, and that the file is removed only when it was created by the program.